The histogram sometimes drops the lowest measurement. For ranges such as 13.1 to 15.1, chooseHistogramBins picks a first bin edge that sits a tiny bit above the lowest value, so that value lands in no bin and the counts no longer add up to the number of values. Every value between low and high must fall into some bin, without using more than maxBins bins.

Today chooseHistogramBins computes a power-of-ten base width, tries multiples of 1, 2, 5, 10 and 20, and for each sets start to floor(low / candidate) * candidate and counts bins up to high. For 13.1 with width 0.1 the division and multiplication in binary doubles give 13.100000000000001, so start ends up above low and histogramCounts puts the minimum outside the first bin. The fallback at 50 times the width repeats the same arithmetic, so it has the same flaw. I'll compute start and count in one local lambda shared by every candidate and the fallback, and step start back by one width whenever it comes out greater than low. That keeps round edges, costs at most one extra bin, and counts that bin, because count is computed from the corrected start. Nudging with an epsilon would be scale-dependent, and changing the rounding would break the round edges, so I'll avoid both.

Since the extra bin is counted before the comparison with maxBins, a candidate that used to fit may now fail and hand over to the next wider step, which is fine. A test should take several low values that are not exact binary fractions of the width, for example 13.1, 0.3, 66.7 and 101.1 with a small maxBins. It should check that count stays within maxBins and that both low and high get counted.